The main window offers only two date ranges, 2015 and 2016. There is no way to run the claims-based years, 2017 and later, from the form, even though the engine and batch mode handle them. Users need to pick a claims year and to choose whether to include all carriers. The Measures Year label should reflect the chosen year. The saved candidate list name and the status line should follow that year, and for a claims year the status should report eligible patients, eligible visits and reported visits. The status should also say when a measure table was written.

Today dateRangeIndex() reads only two radio buttons. It returns 0 or 1, or -1 when neither is checked. PQRSProcess maps that onto 2015 or 2016, and Button4Click builds the proposed list file name with the same hard-coded choice. setDateRangeIndex only knows those two buttons. So the year is fixed to two values in three places, and there is nowhere in the UI to pick a claims year. Adding years therefore means changing the mapping itself, not just adding options to it.

I want a single source for the year, so I'll add chosenYear(). It takes the first of pqrsYears() and adds max(0, dateRangeIndex()), so the -1 case falls back to the first year. Then PQRSProcess and Button4Click both use it. I'll extend dateRangeIndex rather than add a separate year accessor, because setDateRangeIndex and probably the batch or settings code already speak in indexes. The header comment will state the encoding: 0 is 2015, 1 is 2016, and then the claims years follow. When the third radio button is checked, the index is the combo's stored year minus the first PQRS year. setDateRangeIndex reverses this for index 2 and above by selecting combo item index−2. That is only right if the combo's items are exactly the claims years in order, starting two years after the first PQRS year. I fill the combo from pqrsYears() filtered by isClaimsYear, and the comment says claims years run from 2017, so the two should agree. I still need to check that pqrsYears() starts at 2015 and has no gaps.

Wiring matters. I'll default the combo to its last entry, the newest claims year. Changing the combo should also check the third radio button, since choosing a year clearly means the user wants that range. Each radio toggle refreshes the Measures Year label through showMeasuresYear. For a claims year the label reads "<year> claims", and otherwise it reads "2016". I call showMeasuresYear once at construction so the initial state is right. setDateRangeIndex calls it too, because setting the combo index while blocked or unchanged might not emit anything. The tab order also needs the new button, the combo and the all-carriers checkbox.

PQRSProcess has two more jobs. It passes allCarriers from the checkbox. For claims years it fills claimsNames from ClaimsSettings::fieldNames(). I read those names just before the run, not when the form is built, so the current settings apply. The status line gains the eligible patients, eligible visits and reported visits counts for claims years only. If stats.measureTableWritten is non-empty, I put it at the front of the status text. Otherwise the run summary would bury the note that a table was written.

The results model now adds four claims columns when the table carries those fields. Because of that, the grid shows claims results without extra form code. I should still make sure fitGridColumns copes with a column count that changes between runs.

Tests should pin down the round trip: setDateRangeIndex(i) followed by dateRangeIndex() returns i for 0, 1 and every claims index. chosenYear() should match the combo's year when the claims option is checked. Changing the combo should check the claims radio button. The Measures Year label should switch between "2016" and "<year> claims". The proposed list file name should carry the chosen year when there has been no run yet.